The configuration-file code sits in a bare top-level `doc` namespace and refers to the serial-link types through a bare `comm` namespace. Those short, generic names can collide with other code and say nothing about which product they belong to. The document code and everything that uses it should live under the project's own `q318` namespace, with the file's behaviour unchanged.

The file stores and parses the configuration file. `StoreConfiguration` writes a `ConfigRecord` through a `Writer` starting with `kFormatMark`. `ParseConfiguration` first checks the size, refusing a file shorter than 4 bytes or longer than `kFileSize`. Only then does it fill a copy of `into`. All of it sits in `namespace doc` and pulls `byte` and `ConfigRecord` from `comm`. The link types are moving under `q318::link`, so this file has to follow. The document code becomes `q318::document`, matching the `document/` and `link/` include directories. I keep the file-local `using link::byte;` alias so function bodies need no edits. Only the signatures and the one local `ConfigRecord` copy change.

No logic changes. The length checks, the messages and the untouched-`into` guarantee stay exactly as they are. The header declarations must move in step, and so must the document class (`CQ318conDoc`). Every caller also needs updating: the fuzzer, the PDF and app end-to-end tests, and the report tool. Rather than spell out `q318::` everywhere, those callers can add `using namespace q318;`. The existing fuzzer already pins down the round trip and that a refused file leaves the record unchanged. If those tests and the end-to-end tests still compile and pass, the rename is confirmed.